A copy run should be able to record a SHA-256 digest of each file it copies, for example in a manifest, so a copy can be checked later. Today the only way to get that digest is to read the file a second time after copying it. That doubles the reading, and it can describe bytes other than the ones copied if the source changes in between. The wanted outcome is that a copy can produce the digest of exactly the bytes it wrote, on Windows as on POSIX. Plain copies should behave as they do now.

On Windows, CopyFile expands both names and opens the source the way the copy will read it, so a pipe or a device is refused early. It also refuses to copy a file onto itself and returns access denied when the destination is read-only. It then closes the source and hands the work to the system's copy, which carries the attributes and the time of the last change over. The system copy never passes the bytes back to us, so there is nowhere to feed a hash. Its progress callback reports counts, not data.

My plan is an overload that takes a Sha256 pointer. The existing two-argument CopyFile forwards to it with nullptr, so callers that want no hash keep using the system copy. When a hash is given, I skip closing the source and read from the handle that has already passed the checks. That avoids reopening it. The bytes go through a 1 MiB buffer, each piece is fed to the hash before it is written, and the destination is opened in Replace mode. Hashing afterward would mean a second read and leaves a gap in which the source can change, which is the problem I want to remove.

Because I take over from the system copy, I have to carry the metadata myself, and the order matters. I set the last-write time through GetFileTime and SetFileTime while the destination is still open and only when nothing has failed. I copy the attributes only after the file is closed, because a read-only attribute set earlier could get in the way of writing. A failed read takes win32::LastError. A failed write or close counts as an error, and a close error does not hide an earlier one. On any error I delete the partial destination so nothing half-written stays behind. The POSIX side needs the same parameter threaded through CopyContents, and the header needs the declaration.

Tests should check several things. The digest should equal Sha256Hex of the file's bytes, including for an empty file, and the destination bytes should match the source. The modification time and a read-only attribute should arrive on the copy. A copy without a hash should still behave as before.